Several drawing files each carry their own private copy of the same one-pixel line and box-outline helpers used to reproduce the classic fixed-pixel look. Some files also have a filled-box helper, and the 16-colour palette function is declared in the rope-picture header. The copies are already drifting in naming and comments, and any fix to pixel rounding would have to be made in each copy. The wanted outcome: one shared set of pixel-exact drawing primitives and the palette, used by the tab strip, background and rope drawing, with identical rendering to today.

In this file an anonymous namespace defines line and outline. line sets a one-pixel pen in the given colour and calls drawLine. outline draws four such lines through both corners, inclusive. paintTabStrip uses them for the outer frame, the tab separators, the top edges of the tabs, the baseline broken around the current tab, and the four nested panel outlines. The same pair exists almost word for word in the file with fondi and in the file with paintBackground. That last file also has a filled helper that normalises a corner-to-corner QRect before fillRect. qbColor is defined next to fondi and declared in the rope-picture header.

I want a single pixel-painting header that the rope header will include, offering pixelLine, pixelOutline and pixelBox, with qbColor moving along with them. I prefer this to keeping the helpers static and copied, or to putting them in the rope header, because the tab strip has nothing to do with rope drawing. A neutral platform header is the right level. In this file every line call becomes pixelLine and every outline becomes pixelOutline, with the same arguments. No drawing order or coordinate changes, so the strip should paint exactly as before.

The edge cases are in the semantics the shared versions must keep. The pen width stays 1. Outline corners stay inclusive, because the tab strip depends on that where a white outline overlaps the grey one at W - 4 and H - 4. The box should keep the normalising behaviour of filled. fondi used to call fillRect with a QRect between two points and now goes through pixelBox, which should be equivalent for already-ordered corners. Antialiasing is turned off by callers such as fondi, but I should check that the tab strip painter is also non-antialiased. Otherwise the pixel helpers may behave differently there.

Apart from this file, fondi's file and the background file drop their copies. This file needs to reach the new header, probably through an include. A test should compare rendered images from paintTabStrip, paintBackground and fondi against references made before the refactor. It should also check that pixelOutline covers both corner pixels and that pixelBox fills the inclusive rectangle whichever way the corners are given.